When a stored web player address is one the movie pages cannot use, the command-line batch converter gives no sign of it, so users do not learn that their pages go without it. The batch should say so once, not once per parallel lane.

Run in the batch tool first handles the early path that reports skipped files and returns. It then hands toConvert either to RunParallelBatch, when options.jobs > 1 and there is more than one file, or to the serial path. The desktop ConversionRun gets a once-per-run message, guarded by a flag, before the first page that has a movie path. The batch needs the same message. If I put it inside the per-file or per-lane code, every parallel lane would repeat it. So I say it once in Run, after the skip check and before the parallel/serial branch, and only when toConvert is not empty. The text comes from RefusedPlayerUrlNotice(options.movie) in movie_page.h, so both front ends word it the same way.

BatchReport needs a Notice method. It ignores empty text, clears the progress bar, and writes one line to stderr with the orvellis-convert prefix, with newlines turned into spaces. Because it ignores empty text, Run does not need its own check. Tests should pin down three things: the notice appears exactly once with several files and jobs above one, it is absent when nothing is converted, and it is absent when the address is usable.